The startup tests reach into a frame's `dbMain` dataset and fill a mother's record field by field: certificate number and date, registration date, surname, first name, birth date, and the passport series, number, date and issuer. The same ten-odd lines are copied into several tests. The frame's table should be reached through its document, as other tests now do, not through `dbMain`. The repeated mother data should be written once in the shared test helper. Then a change to the required fields touches one place, and each test shows only the values it cares about.

Two tests in this file fill a mother record by hand. `UnusedNewbornGroupsHoldZeroWeightAndGrowthInTheFile` and `ATitleClickOnTheSumOrdersTheRowsByIt` both take `*f->dbMain` and set NCERTIF, DCERTIF, DREG, LNAME, FNAME, BDATE, SDOC, NDOC, DDOC and ODOC one at a time. The personal and document values are the same in both. Only the certificate number and the registration date differ, and the sum-ordering test also varies DCERTIF and QTW2. The frames and print tests have the same block, so the duplication spans files. The table also now lives behind the frame's document, and the tests should go through `Document()->Table()` rather than `dbMain`.

The shared helper header sits at `register/core/tests/register_fields.h`. There is already a `register_fields::FillMother(t, number, dreg)` there. It takes the dataset, the certificate number and the registration date, and fills the rest with the usual fixed values. I'll include that header here and call it right after `t.Append()`.

Two alternatives come to mind. A local lambda in each test would keep the copy-paste across files, so I won't. A helper that also appends and posts would fit the first test but not the second, where DCERTIF and QTW2 must be set between fill and post. So the helper only fills fields and leaves Append and Post to the caller.

The main edge case is the DCERTIF override. Whatever date the helper writes for DCERTIF, the sum-ordering test must set its own `EncodeDate(r.year, 4, 3)` after calling the helper, or the 2006 certificate loses its meaning. The comment on the expected sums (3000, not payable, 2000 for a 2006 certificate, 3000) depends on that date and on QTW2. So the override has to stay after the fill, with QTW2 set as before.

In the newborn-groups test I pass DREG of 2007-04-01, which matches the old value. I should check what DCERTIF the helper writes, since the old code set 2007-04-03 there. The test only counts unused newborn groups in the file, so the exact certificate date probably matters little. Even so, I'd like the helper to use the same date the tests used before.

The tests keep their assertions as they are. Both should still pass: the newborn file should still record zero weight and growth for unused groups, and a title click should still order rows by sum. If one fails, the cause is most likely a field the helper fills differently, not the refactor itself.